When the server is at its connection cap and a burst of new clients arrives together, some of them are refused. The connections evicted to make room have not closed yet, so their slots are still counted. A new client should be admitted when idle or stalled connections can be dropped, even if it arrives faster than the evicted ones finish closing. Otherwise evicted clients that reconnect quickly win the slots as often as clients that have a real request.

Today Server::add calls make_room once when sessions_.size() - evicting_ reaches max_connections. If that still leaves no slot, it returns false. make_room evicts at most a batch (max_connections / 64, at least 1). It returns without doing anything if evicting_ already covers a batch. So with many arrivals at once, the first few start a batch of evictions. Everyone after them finds evicting_ at the batch limit and is turned away, even though room is about to appear when the evicted sessions' threads close their sockets. I want add to wait on a condition variable, bounded by a short deadline, and retry. remove signals that variable when an evicted session goes away. make_room should report how many it actually evicted, so that add can loop right away after a successful eviction. add should wait only while evictions are in flight (evicting_ > 0), give up at timeout, and stop on stopping().

Edge cases: when nothing is evictable and nothing is in flight, add still refuses immediately. The wait holds the listener's thread, so I keep it short. Stop probably needs a look, because wake_all may have to wake this wait too. The test should open as many raw connections as there are waiting ones, all at once. It should send every request before reading any reply, and expect a 200 for each. Then it checks that a further client still gets in once the new clients are idle.